Points that the curve protocol types as landmarks (type 0) still slide during the bending-energy slide whenever they are also listed in a sliding curve, for example a landmark inside the closed curve round the eye. Landmarks should keep their own position and shape. When a tangent cannot be computed, the failure message should also name the offending point.

Today sliding_curves builds each SlidingCurve from the members of curves numfull through numopen and pushes two columns per point. It never looks at the protocol's types, so every member gets a tangent and is free to slide, including points that some row marks as type 0. I want a per-point flag on each curve saying whether the point is a landmark. To build it, I scan all rows of p.members against p.types once, bounded by both vector sizes and by 1..k, because rows may be ragged and a malformed protocol should not index out of range. A point counts as held if any row types it 0, not only the curve's own row. That is how the fixture works: point 7 is typed 0 in curve -1 and is also listed in row 1.

I store the flag as a vector of char, one per member in member order, so it lines up with the tangent columns. The slide step can then drop held points from its directions before solving. The alternative, enforcing landmarks after the slide, would leave their tangents in the system and corrupt the other points' solution. Elsewhere, bending_step needs the flags, a curve made entirely of held points must simply return the target, and the error message gains the point number. Tests should confirm that landmarks are unchanged under rotation and across run modes.